The PaintLayer source, along with other painting code and test helpers, does not follow the project's C++ formatting style. Constructor initializers sit on the signature line, and some statements run past the column limit. Reformat it all so the formatter reports no differences and future diffs show only real changes.

The PaintLayer constructor puts its member initializer on the same line as the signature. The assignment of m_image, a new QImage clamped with std::min against maxLayerSide in Format_ARGB32_Premultiplied, runs past the line length. Nothing is wrong in behaviour. The file just does not match the formatter's current rules, which break constructor initializers onto their own line starting with a colon, put a binary or assignment operator at the start of the continuation line, and fill lines up to a longer limit. Neighbouring files have the same drift in opposite directions: some wrapped calls now fit on one line, and some long ones now need a break.

I will apply the formatter over these sources rather than hand-edit each spot, so the result stays reproducible. That way only whitespace and line breaks move. I must keep every token identical: the ceil and saturatingCast arithmetic, the max-of-1 floors, the null check and the transparent fill. Building and running the existing rendering tests should give unchanged results, and a formatter check in CI would catch any relapse.